The "ContasBancrias1" menu item does nothing today, so users have no way to open the bank accounts editor from the menu. Boleto generation needs those accounts to be registered. The menu item should open the editor, the same way the other registry items open theirs.

The wiring code maps menu item names to forms through registerForm, and each handler calls AbreFormulario. The form-wiring test checks this mapping with a table of cases. Each case pairs a menu item name, such as "Sindicato1", with a lambda that returns the expected form pointer. No case exists yet for "ContasBancrias1", and that item is not registered either. So the bank accounts editor cannot be reached, even though boleto generation looks up ContasBancarias through the union's per-guia account columns.

I'm registering "ContasBancrias1" next to "Sindicato1" so that it opens formCadContasBancarias through AbreFormulario, like the neighbouring registry items. The test gets a matching entry in the MenuItemsOpenTheirEditors table and includes banking/CadContasBancarias.h so the global form pointer resolves. The odd spelling of the item name is unclear, but it has to match the menu item exactly, so I keep it. The test should pin down that triggering this item leaves formCadContasBancarias as the opened editor, whatever check the loop applies to the other cases.